The reading view places the contents panel, the text pane and the find bar by hand. The main window has to call a layout routine with a rectangle every time its geometry changes, and the panel is resized through a custom drag signal. The reading area should instead be a single widget the window can put in its ordinary layout. The user should be able to drag a standard handle to size the panel. The panel should keep that width when the window grows or shrinks or the panel is hidden, and the pane's fitted font should follow whatever width the pane ends up with.

Today TReaderView makes the find bar and the contents panel children of the pane's parent. LayOut(const QRect&) stores the rectangle in area_ and computes the geometry of all three pieces by hand. The panel reports a drag through widthDragged, and the handler clamps the width to kMinContents and calls LayOut(area_) again. This means every caller has to know the rectangle: the main window, the benchmark that passes QRect(8, 40, 624, 406), and the resize loop. Each of them works around Qt's layouts instead of using one.

I'll replace this with a horizontal QSplitter, exposed as Area, that takes the pane from its parent. Its first widget is the contents panel. Its second is a column widget holding the pane and the find bar in a zero-margin QVBoxLayout, with kGap as spacing and as the splitter's handle width. Minimum widths (kMinContents, kMinPane) and setChildrenCollapsible(false) replace the manual clamping. A stretch factor of 0 on the panel and 1 on the pane column keeps window resizes from touching the panel's width. splitterMoved records contentsWidth_, so a hidden or squeezed panel can come back at the user's width. Showing the panel or the bar becomes plain show/hide, and I'll split ShowFindBar from ShowFind for the visibility part. Fit used to run from LayOut, so I'll install an event filter on the pane itself to refit on resize. The filter has to come off in the pane's destroyed handler along with the viewport's. LayOut, area_, the QRect include and the widthDragged connection all go. The main window and the benchmark switch to placing Area.

A test should check positions in window coordinates. Opening the panel gives it 200 pixels at the pane's old left edge, with a 4-pixel handle, and the pane shrinks by 204. Dragging the handle 60 pixels makes the panel 260 wide and narrows the pane to match. The find bar sits 4 pixels below the pane, as wide as it and flush with the area's bottom. Closing the bar gives the pane its height back. Widening the window leaves the panel at 260. The old geometry check in the contents test moves into this new test.